Every test that uses a Ramp custom parameter has to register a "Ramp" custom parameter type on the manager by hand before calling InitFor. The manager should know its built-in custom types by itself, so tests and plug-ins can describe a Ramp parameter in JSON and simply initialize.

Today the defaults test registers a CustomParameterType named "Ramp" whose settingsFactory returns a bare ParameterCustomSettings, and only then calls InitFor. Other tests do the same, some through a RegisterCustomType helper that also sets valueType. This boilerplate exists only because the manager does not know about Ramp. I am having ReadDescription register the built-in custom types for the host at the start of loading, so these manual registrations become redundant and I drop them. I am not keeping a per-test helper, because that would leave the knowledge of Ramp scattered across the tests.

The built-in Ramp description probably expects a "showControlIndex" key, as ImagePreview already does. So each Ramp entry in the test JSON gets "showControlIndex": -1, which is the same value ImagePreview entries use. I still need to check that the built-in factory sets valueType to "Ramp". The defaults test should still show that the Custom parameter's default, an object holding an empty "keys" array, is stored once InitFor has run for AfterEffects.